WriteNendataMonth expects a data folder with a trailing backslash and builds the Nendata file name itself. Every caller, including the tests, has to glue a backslash onto a folder and trust the function to pick the file. The caller should pass the full path of the Nendata file instead. That makes the target explicit and matches how a caller names a specific file. The existing behaviour must not change: the rounded month entry, the no-seat/no-month guard and the shared write-failure message.

Today the tests call WriteNendataMonth with server.data.win() plus "\\", and the function probably appends the file name before writing the seat's record. That split is awkward. The caller decides which folder but not which file, and the trailing-separator convention is easy to get wrong. I want the first argument to be the complete file path, which the tests will build with server.data.win("Nendata.tmp"). I considered keeping the folder form and adding a second entry point. That would leave two ways to name the same file, so I will change the parameter's meaning and drop any internal concatenation of the file name.

The rest of the contract stays as it is. A seat of 0 or -1, or a month of 0 or 13, writes nothing and still returns true, and the byte snapshot must be unchanged. A write fault shows 書き込み失敗しました。（61） and returns false. A normal call writes MonthEntry[4] for seat 5 with the rounded figures. The three tests keep asserting exactly that; only the path argument changes. Any production callers that currently pass a folder with a trailing backslash still need a look, and each must now pass the full Nendata path. I should also check that nothing else depended on the function resolving the name itself.